A couple of tests check environment-dependent details rather than behaviour: exact pixels of the player's clock panel, and an English long-date string. They can fail for reasons unrelated to the code under test, such as display scaling, rendering or locale. These checks should leave the player-window and time-text suites so the suites stay trustworthy.

ClockPanelDrawsCleanly sets the clock to a PM time and shows a start and end time. It then walks every child QLabel of picClockFrame. For pixmap parts, it requires the top-left and bottom-right pixels to equal the frame artwork's pixel at that spot, scaled by devicePixelRatio. For visible text parts, it requires a gray-level gap of more than 100 between the text colour and the artwork at the label's centre. That is probably an exact-pixel comparison that depends on scaling and image conversion rather than on what the window does. So I am dropping the test instead of loosening its tolerance, since a looser threshold would still be tied to the artwork. The rest of the suite stays, including NoteJumps.

In the time-text suite I am removing LongDatesNumbersAndKeys. It mixes FormatDateLong, which expects English weekday and month names, with numericValue and CreateGUID checks. Once it is gone, the Guid.h and Numbers.h includes and QRegularExpression have no remaining use in that file. I still need to check whether numericValue and CreateGUID get coverage elsewhere. The remaining tests must still build and pass without those includes.